When the program starts and a puzzle left unsaved from the previous run is kept, the status bar should say so. The notice should stay until the user first changes the board or selects another segment, and then give way to the normal status text.

TextoEstado builds the status bar text from resultado_. When it is Desenlace::Ninguno it breaks out of the switch and falls through to the ordinary text. There is no place to hold a one-off notice. AnotarCambio already resets resultado_ to Ninguno in two cases: when the board changes, and when SegSeleccionado differs from segVisto_. Those are exactly the moments at which a start-up notice should stop showing.

I'll add a string member, aviso_. AvisarSinGuardar probably sets it. TextoEstado returns it only in the Ninguno case, so a real outcome such as Resuelto still takes priority. Both branches of AnotarCambio clear it alongside resultado_. Reusing resultado_ with a new enum value would also work, but the notice text varies and does not fit the switch.

A test should check three things. The notice shows after start-up. It disappears after the first edit or segment change. A resolved state's text is never masked by it.